The riddle-screen test for going back after a refusal is hard to read: it loops over a small table of typed riddles with structured bindings and ends with an extra empty-file check. The test should read straight through and pin down only what its name promises, so that a failure points at the behaviour at fault.

Today the test runs OpenRiddleScreen with KeepTyped set over two cases, a riddle that matches the file and one with the punch line "A clock!". For each it compares index and shown against a tuple. It then calls the function once more with an empty file. The table adds indirection for just two cases, and the empty-file assertion seems beside the test's point. That behaviour is probably covered elsewhere, but I still need to check. This fits the wider trimming of overspecified assertions in the other suites.

I will write the two cases out in order. First, "Q2"/"A2" must find its place in the file at index 1; checking the index is enough there. Second, changing only the punch line to "A clock!" must give index -1, with the typed riddle shown exactly as typed, compared as one tuple. That keeps the edge that matters: a question that matches but a punch line that differs is still the user's own riddle. I am not unrolling the table into more assertions.